The day/night shading and the sun icon put the sun in the wrong place. The sun's position comes from a rough, month-based estimate of its declination and ignores the equation of time. As a result the terminator and the sub-solar point can be off by about a degree in latitude and by several degrees in longitude around November and February. The sun's position should match a real ephemeris closely, to within hundredths of a degree. It should also stay correct near the date line, and the tests should check it against independent reference values, not the old loose tolerances.

Today `ComputeSunPosition` decodes the date and builds its declination from a crude day-of-year angle, `((month - 1) * 30.4 + 10 + day) * 0.0172`. The longitude comes straight from the fraction of the UTC day. The test says this openly: its longitude column is labelled "west positive, before the equation of time". The tolerances are 0.5° for longitude and 1.5° for declination, and the three cases are chosen so that the sun sits at round longitudes of 0, 90 and −90.

That model is simply too coarse. The equation of time reaches about +16 minutes in early November and about −14 minutes in mid February, which moves the true sub-solar point roughly four degrees from where mean solar time puts it. The month-based angle also treats every month as 30.4 days, which is probably where most of the declination error comes from.

I am replacing the internals with the NOAA solar calculator terms. Those are mean longitude and anomaly, eccentricity, equation of centre, a nutation correction through the lunar node, and corrected obliquity, all taken from Julian centuries since J2000. They give apparent declination and the equation of time together, and they are accurate well beyond what a pixel map needs. I prefer this to patching the existing formula with an equation-of-time lookup, because one consistent model gives both quantities. I also prefer it to a full ephemeris library, which would be heavy for this job. I will expose the equation of time as `EquationOfTimeMinutes` so the test can check it directly. I will also add `SunAltitudeDeg(sun, lat, lonWest)`, because the twilight mask test needs it to decide day or night for a given point.

The test data has to come from somewhere independent of the code under test. I will use PyEphem 4.1.4 values: apparent place of date, with the sub-solar longitude taken from the sun's right ascension and the sidereal time. Each row holds declination, east longitude and equation of time. The rows cover both 2024 solstice and equinox instants and both equation-of-time extremes at noon, where the sun is west or east of Greenwich by roughly 4°. They also cover the old solstice-noon and December-18:00 instants, now with precise values, and midnight UTC on 1 September 2030, which is within a few hundredths of a degree of the date line. The function still reports west-positive longitude, so the check compares its negation with the east value. The tolerances are 0.015° for longitude, 0.01° for declination and 0.05 minutes for the equation of time.

The date-line case also pins down the range. The returned west longitude must lie in (−180, 180], otherwise a value like 180.04 or −180.04 would be correct modulo 360 but would break the icon placement and the comparisons. For `SunAltitudeDeg` I will use a fixed sun at declination 10° and west longitude 20°. The checks are: directly under it the altitude is 90°; at the antipode, −10° and −160°, it is −90°; on the equator 90° of longitude away it is 0°; and at the north pole it equals the declination, 10°. All of these hold to 1e-6. They exercise the spherical formula without any dependence on time.

The rest of the code follows from this. Once the sub-solar point can sit anywhere, including right at the map's side edges, the night-side flood fill in the twilight code needs to wrap in x, since the map is a cylinder. The sun icon needs to be drawn centred on that point, with the part that falls off one edge drawn at the other. Both get their own tests. The twilight test compares the mask against the ephemeris sub-solar points, using a sunset altitude of −0.833°.